Two problems with the converter's output today. If the user interrupts it (Ctrl-C, SIGTERM, a closed terminal), a truncated, broken MIDI file is left behind under the output name. Writing to a pipe also cannot work, because the track length is written last at the start of the file. An interrupted run should remove its partial file and report this, and piped output should come out whole.

Right now `run` wraps the output stream in a `ByteWriter` and writes to it directly. At the end it goes back and fills in the track's length at the start of the file. If the run is interrupted partway, the default signal action kills the process and leaves the partial file behind. A pipe or terminal cannot seek back to fill in the length. So I'm adding to the platform header a `can_seek` query plus a pair of calls that install and then restore interrupt handling. On POSIX, `can_seek` tests `lseek`; on Windows it is the same as the regular-file test. When the output cannot seek, the conversion collects everything in an in-memory `ByteWriter` and then writes it with a new `write_to`.

The interrupt handler can only use async-signal-safe calls, so the file name and the message must be prepared before it is installed. The process exits with 128 plus the signal number. Removal only happens when the output is a regular file that is the same file as the given name, so /dev/null is never unlinked; in other cases the message says the output was not removed. A signal that was already ignored (nohup, a background job) stays ignored. On Windows the handler runs on its own thread, so it closes the handle before deleting the file and writes its message with CR LF line endings itself. Handling is restored right after the final flush, because at that point the output is whole. Tests should check that output through a pipe is a complete file and that an interrupted run removes its regular-file output.